Names that come from outside the program, such as the user's nickname from the maker's login service, can contain odd text. That text may be markup, very long, or written in a mixed script. When shown in the main window's user area, such a name should appear as literal text and should not widen the window. Nothing checks this for the nickname today, and the same should hold across the other pages that show outside names.

The main window takes the user's name through its onSetUserName slot and puts it in the labelNickname label. Nothing guards that label against a name that is read as rich text, or one long enough to push the form wider than its set width. The other test suites are picking up the same shared helper for outside names: the automatic install page, the hardware page and the manual install page. So the main window test should follow the same pattern. A data function fills its rows from OutsideNames::addRows, and each row fetches a name column.

For each name I build a window and wait until it is exposed. I record its width, then call onSetUserName through QMetaObject::invokeMethod, the way the login service would deliver the name. I flush pending layout requests with sendPostedEvents for QEvent::LayoutRequest, because otherwise a width growth might not show up yet. Then I ask OutsideNames::labelProblem whether labelNickname shows exactly the name as plain text, and OutsideNames::widthProblem whether the window kept the width it had. A non-empty problem string becomes the QVERIFY2 message, so a failure says what went wrong. I need the OutsideNames.h include and the two slot declarations. If a row fails, the fix probably belongs in how the label is set up, such as its text format or elision, rather than in the test.